Kestrava has no fixed place to look for language packs, and `kestrava-cli where` does not report one. Packed installs should read packs from the standard shared-data folder. Portable or flat copies should keep them next to the executable. The location should also appear in `where` output so users can find it.

Right now the paths module works out the settings, log, mount root and registry locations, and `where` prints each one. There is no rule for language packs. I am following the pattern of defaultSettingsPathFor: a pure function takes an executable path, and a thin wrapper feeds it executablePath(). The pure function is what lets a test check /usr/bin, /usr/local/bin and /opt layouts without installing anything. The rule maps the executable's parent folder to ../share/kestrava/lang only when isInstalledLocation says the executable is installed and that parent folder is literally named "bin". Otherwise the result is a "lang" folder beside the executable.

The edge cases I care about are these. A flat /opt/kestrava/kestrava must stay beside the executable. A developer build under /home/.../bin must not be redirected just because its folder is called "bin". `where` gains a "languages:" line, and the CLI test should look for it. The unit test should cover every one of these layouts. It should also check that languageFolder() in the test binary resolves to lang next to the executable.